A date field in a record batch can hold two kinds of text. When the user types into it, it holds "dd.mm.yyyy". When a correction is stored and the user leaves the field alone, it holds the record's stored ISO value. Today each batch tab reads such a date with its own private helper, and the calving tab keeps one of these in an anonymous namespace. Other tabs need the same reading. I want the batch editor itself to answer with a field's date, so that a field left untouched yields the record's own date, a typed date yields what was shown, and nonsense or an empty field yields no date.

The calving batch tab has a local datumZBoxu. It trims the text, tries common::datum::zTextu for the displayed "dd.mm.yyyy" form, and falls back to Qt::ISODate. The fallback exists because DavkaZaznamov::textPola gives back the stored "2024-02-29" for a box the user did not touch while an "oprav" correction is being stored. The rule is about the editor, not about calving. Other tabs are moving to a shared workflow (the insemination tab now goes through m_postup and ukazpostupu instead of driving the check itself). So the rule belongs next to textPola as DavkaZaznamov::datumPola(const QLineEdit *). It takes the same trimmed text and parses it with the same two steps, in the same order.

I could export datumZBoxu from the calving file, or put it in common/datumy as a text-to-date helper. I prefer the member on DavkaZaznamov. The ISO fallback only makes sense because of how textPola behaves for an unedited box, and callers should not need to know that they must call textPola first. The calving tab drops its copy and calls davka.datumPola. Any other tab that parses box dates by hand probably needs the same look.

There are edge cases. Leading and trailing blanks must be ignored, and " 5.3.2024 " should parse through zTextu, since that form is what the user sees. "31.02.2024" must give an invalid date and must not quietly become some other day. I need to check that zTextu rejects it and that the ISO parse also fails on it. Empty text gives an invalid QDate. The order matters: displayed form first, ISO second. A typed value must never be read as ISO, and an ISO value cannot match the dotted format anyway.

The test builds a real tdatum table with one row dated 2024-02-29 and wires a grid, a navigator, the "pridaj/oprav/zruš" RadioGroup and a single QLineEdit into a DavkaZaznamov. It chooses "oprav" with the keyboard and checks that the box displays "29.02.2024". Then it runs data rows. For "left alone", it asserts that textPola returns "2024-02-29" and that datumPola returns the record's date. For "typed", it clears the box, types the text, and expects 2024-03-05 for both the plain and the blank-padded input, and an invalid QDate for "31.02.2024" and for empty text.